The candidate rerank behind the `_search` binding always scores each query's candidates one query at a time, so rows of the stored vectors are fetched once per query that lists them. When many queries share a large candidate matrix, this repeats the same memory traffic. The library already has a path that visits rows in storage order, block by block, for a chunk of queries. The binding should use it whenever the call's shape makes it worthwhile, and should still give identical results when it cannot.

Right now `search_over_candidates` sets up only the per-thread top-k scratch through `TopKScratch`. It then calls `l2_topk_over_candidates` with the stop check as the last argument and no scratch for the storage-order path, so the kernel always runs per query. The storage-order path needs a per-thread scratch area, and its size depends on a plan: queries per chunk, rows per block, block count and width. So the binding has to plan the call and allocate that area before it releases the GIL, and then pass a pointer to the kernel.

I'll add a small `RowOrderScratch` holder next to `TopKScratch`. It keeps a `Scratch<unsigned char>` and a `nuvaro::RowOrderScratch`. Its `plan` method calls `nuvaro::plan_row_order` with the vector count, query count, dim, candidate width (`bm25.shape(1)`) and the thread count, and then sizes memory as `bytes_per_thread() * threads`. The key decision is how to handle failure. If `bytes_per_thread()` is zero because the plan has no chunk, or if the allocation fails, the method returns `nullptr` and the kernel falls back to per query. I'd rather not raise MemoryError, because this path only ever speeds the call up.

The results must not change. The kernel's step 3 already claims identical ids, distances and tie order, so the binding adds no logic of its own beyond choosing to use the path. The scratch has to stay alive across `run_released`, which is why it is a local in the calling function. Tests should check that the binding gives the same output with and without the storage-order path. They should also check that a shape the planner refuses still works and still matches.